The release dispatcher never hands button releases to the to-do, contact and search screens. Their on-screen controls therefore do nothing when let go, and right-clicking a search control does nothing either. These organiser screens need to respond to releases the same way the converter and reminder screens already do.

Today registerreleaseactions adds the common entries, then the converter and reminder release actions, then the remaining releaseactions table, and finally the date-pick releases. Nothing ever gets registered for to-dos, contacts or search, so their releases fall through. The fix I'm choosing is to call their registration functions next to the converter and reminder ones, which means including the organiser headers for todos, contacts and search. I still need to check that those registration functions exist with the names I expect. I also need to confirm they don't clash with entries that the later loop over releaseactions adds. Order may matter if lookups take the first match.

For right-clicks, programformimageMouseUp currently just calls uncrosspressedtodo and then finishes. I want search to see right releases too, but only when no window is open and element is non-negative, because it indexes skinelements[element].name. The left-button path and the window-open path stay as they are. A test should check that a right release over a search element reaches the search handler. It should also check that a right release with a window open, or with element below zero, does not reach it.